The consistency proposal dialog (opened from the CR link in the status line or from the menu) lists the suggested judgement changes and the CR before and after. It does not show what those changes do to the result, so the user has to accept them blind. Before pressing "Uporabi", the dialog should show each item's weight now and after the changes. The test should also check that the grid marks exactly the cells of the changed pairs.

Today consistencyAdvice answers the modal proposal dialog by collecting the Changes list and the Summary, then cancelling. Its grid check is weak. It ORs together whether any of the nine cells has a non-NoBrush background, so one highlighted cell anywhere passes. On the model side, I am splitting AdviseConsistency: the search moves into an internal Advise, and the public function copies the matrix, computes it, stores Vector as WeightsBefore, applies the changes with ApplyAdvice, recomputes, and stores WeightsAfter. TFormPredlogi then needs a Weights label that renders these values. I still need to write and check that part of the form.

In the test I read form->Weights->text() inside the answer callback, before clicking Preklici. For the grid, I count the marked cells and require the count to equal twice the number of changes, since both cells of each changed pair should be lit and nothing else. I also look at the mirrored cell (c, r) of a marked cell. For the weights text, the fixture has three items and a known starting weight for A. So I assert the label starts with "Uteži: A 0,6571 → ", with the comma decimal the rest of the UI uses, and contains exactly three arrows, one per item. I do not pin the after-values, because those depend on which changes the search chooses. The existing check that cancelling leaves the status at "CR= 0,1407" stays as it is.